When a tree layout is applied to the graph, every laid-out node is copied in full just to change its centre. That costs memory and breaks storage sharing with other graphs, even for nodes that did not move. Applying a layout should store only the new centres. A node already in place should keep its shared storage. The result must still match what storing the full laid-out nodes gives.

Today the layouter hands back whole Node copies with new centres. TreeLayout's copying step also stamps any negative createdTimestamp with Clock::now(). The graph then stores these through storeNodes or overwriteNodes. So every node in the tree gets a fresh copy, including ones whose centre is unchanged. I want the layout to give out only uid and centre pairs, and a graph call to apply them. The call looks each uid up in nodeBin_ and skips it if it is missing, or if it already sits at that centre and is already stamped. Otherwise it takes mutableNode, sets the centre and stamps a negative timestamp with a single `now`. I expect mutableNode copies only when the storage is shared, but that needs checking. That check is what keeps an unmoved node's storage shared.

The test should build a tree with one unstamped node and cover both orientations, every direction, and manual and automatic layout. It should check four things. The placements match the laid-out nodes. Applying the placements equals storing the laid-out nodes, apart from the stamp time. Storage changes exactly when the centre changes or the timestamp is negative. Applying the same placements twice changes nothing.